The batch figure and report writer depends on a command-line adapter to learn about a finished run, and that adapter works from the engine's old run summary. The window cannot build the same report without it. Both should build the report the same way, from the run's typed result and its settings.

Today this header includes cli/report_adapter.hpp only to get the run type that writeFigures takes. The report content holds an engine::RunSummary pointer, and the adapter turns the batch run into report content. The engine now returns an engine::RunResult. The report content in figures gets its own builder that takes the data, that result, the settings, the source file and the calculation date, so the adapter is no longer needed. I will describe the finished run here, beside writeFigures. It holds references to the VectorData, the RunResult and the SettingsSource, and copies of the source-file text and the date. It depends only on base, engine and vector headers. I am not moving this type into figures, because the window fills the report content directly and never calls writeFigures.

The references must outlive the writeFigures call. The settings are taken as the run left them, so any values the run writes back show in the report. The source file stays as it was typed on the command line. The batch session has to build this from its forecast, and the adapter's users need a look. A test should check that a report written through writeFigures matches the one the figures builder gives for the same run, settings, file name and date.